The window-notices tests check that "nothing opened" by sleeping for a fixed time, 100 ms after dismissing the update dialog and 200 ms after closing the window mid-request, and then checking that no dialog is showing. On a slow or busy machine something posted late can still show up after the check, so the test passes when it should fail. On a fast machine the wait is wasted. These negative checks should instead wait until the events have actually settled, so they are reliable and no slower than needed.

Today, in the test where the user answers the new-version notice, pressing Escape closes the dialog. The test then waits a fixed 100 ms with QTest::qWait before asserting that OpenWindow<QDialog>() is null. The closing-during-request test calls processEventsFor(200) before the same assertion. A sleep cannot prove that nothing more will happen. It only samples one moment, and whether that moment comes after the last posted event or timer depends on machine load. I want these checks to mean "once everything that the dismissal or the close set off has run, there is still no dialog."

The shared helper testing::Settle() in ui_support/Settle.h already does this, and the sibling window tests are moving to it. I will include that header and replace both waits with ASSERT_TRUE(testing::Settle()). I use ASSERT rather than EXPECT because if settling fails, the following "no dialog" check proves nothing and should not run. Both waits are negative checks, so I don't swap in a qWaitFor on some condition: there is nothing positive to wait for. I'll reword the comments to say what the settle covers. The positive check later in the test, where clicking version-text opens the dialog, keeps its qWaitFor.